When a record-check load fails because the server request fails, the caller learns only that no rows came back. It cannot tell a broken request from an empty result, so the user sees "nothing found" for a link failure. The load should report why a request failed, so the failure can be named as one.

Today the query hook returns a bool. MakeServerRecordCheckQuery returns false whenever SqlQuery gives less than 10, and RunRecordCheckLoad then only sets `empty` when this happens on the first chunk. A negative link code, a tiny reply and an unreadable server reply all collapse into the same result. I'll make the hook return an int: above 0 with a reply, 0 or the link's negative code without one. The server hook returns `sent` itself when it is negative and 0 for the other short sends. Because bool converts to 0 or 1, existing test lambdas that return true or false keep working. That is why I am widening the return type rather than adding an out-parameter. The header comment should say so.

RecordCheckLoad gains a `failure` string, filled through RequestFailureText both when the request fails and when ReadRecordCheckRows rejects the reply, which is probably a server error. It stays empty otherwise. Callers that show "no records" need a look so they show this text instead. Tests should pin that a negative code fills `failure` and sets `empty` on the first chunk. They should also check that a bool-returning hook still behaves as before, and that a successful load leaves `failure` empty.